The signal layers each carry their own copy of the same pixel loops. Rasterising the inner plot area into a monochrome bitmap, setting or clearing a marker-strip cell, and erasing a per-cell buffer are all repeated. This duplication invites drift between layers. I want one shared implementation of each, with behaviour unchanged.

Today TParentSignalLayer::PaintToBitmap, TVectorSignalLayer::PaintToBitmap and TComplicatedSignalLayer::PaintToBitmap each loop over y from 1 to below MaxY() and x from 1 to below MaxX(). Each offsets x by kMarkerStripWidth unless IsXY(), and each differs only in which cell test it uses. I'll put a template PaintInner in the parent header that takes a predicate. A template rather than a virtual CellPresent-style hook keeps the lambda inlined and lets each subclass choose Cell, LineCell or Accum without widening the interface. The bounds and offset must stay exactly as they are. Border rows and columns stay unpainted, and the marker strip is still drawn separately when withMarker is set and the layer is not XY.

Alongside this, a private SetStripCell will hold the Strip write plus the DrawPixel or ErasePixel at stripColumn minus kMarkerStripWidth. PaintStrip and SetLevelMarker will both use it. For a highlighted marker the glyph bits are written as unset, which inverts them. Tests should compare bitmaps and strip contents before and after the refactor for both XY and non-XY layers, and for highlighted and plain markers.